The batch runner's command-line checks are too literal, and a zero-generation run is not quiet enough. It catches one file named twice only when both spellings are identical. It misses "./x.csv" against "x.csv", an absolute path against a relative one, a symlink, a snapshot against a log, and an input that one of the numbered --runs outputs would overwrite. Numbers should be plain decimal, so leading zeros never mean octal. A run with zero generations should not create or empty a log unless --log asks for one. Every refusal should exit 2 and write nothing.

The zero-generations rule tests today expect two things: a "--generations 0" run still leaves a "vemo.csv" behind, and that file is empty. So the default log is created, or emptied, even when no generation ran. That is harmless on a fresh directory, but it wipes out an earlier run's log when someone only wants to save or check a starting world. I want the default log to appear only once there is something to write to it. An explicit "--log" still gets its (empty) file, because the user asked for it. The tests need a pre-existing "vemo.csv" to stay byte for byte after a quiet zero-generation save, and "world.csv" must still be written.

The clash refusal probably compares the argument strings as given, since the existing case is "--log same.csv --save same.csv". That misses "./x.csv" against "x.csv" and a sandbox-absolute path against a bare name. It also misses a symlink "link.csv" pointing at "out.csv", "--snapshot" against "--log", and "--load" against an output. The numbered outputs of "--runs" matter too. With three runs, "--save world.csv" presumably produces "world-1.csv" through "world-3.csv". Loading "world-2.csv" or "./world-2.csv" would then overwrite the input partway through. I would resolve each named path to a canonical form before comparing, and the resolution must follow symlinks for files that exist. Plain string normalisation cannot catch the symlink case. For "--runs", I would expand every output to the names it will really take. That makes "--runs 1" with the same "world-2.csv" load legitimate, because that number lies past the runs. The check must run before any temporary file is opened, so the directory listing is unchanged and stderr carries exactly one line.

Number parsing probably goes through a helper that accepts C-style prefixes or a sign. The refusals I want to pin are "0x10", "-1", "0b11", "1e9" (whose message should say "not an integer"), and "--runs 0". The tricky one is "010": it must mean ten, not eight. I would parse strictly as decimal digits with an overflow check rather than lean on strtoul with base 0. The "NumbersAreDecimal" tests compare seeds "10" against "010" and "8" against "008" by their logs, and check that "10" and "8" differ so the comparison is meaningful. "--generations 010" must give ten log lines.

Empty strings for "--load" and "--save" are usage errors too. An empty path would otherwise reach the filesystem and fail later with a less helpful exit code.

The endless-run helper in this file polls for a ".vemo.csv.tmp-" file that is non-empty. The new signal and snapshot tests need the same wait, so I would use a shared Sandbox "awaitTemporaryFiles(count)" and let "startEndlessRun" report through it. Sandbox also gains process groups, an optional list of ignored signals, and a no-core limit, which the signal tests rely on. Whether that helper also requires the temporaries to be non-empty, as the old loop did, still needs a look.

The tests should pin down several things. Each clash exits 2 with one line on stderr and an unchanged directory. "w.csv", "world-2.csv" and "out.csv" keep their contents. The lone "--runs 1" case succeeds. The zero-generation log rule holds both ways. Decimal parsing treats leading zeros as padding.